When the SDO mapping editor loads a side's mapping document, a bad row stops the reading of the document. The window shows one vague message, "Error in reading file SDOPDO XML", and keeps only the entries read up to that row. Rows whose frame has since been removed are dropped without a word. Index/SubIndex values outside the editor's ranges are caught only when someone edits the entry.

A whole-project check needs all of these problems, each with its document and row. The editor's own messages and behaviour after a load should stay as they are today.

Today `load` takes a `MessageSink` and runs three steps: frames, this side's entries, and the other side's taken objects. Each step sits in its own try block. An `Error` in `loadEntries` aborts the rest of that document. A row whose NrPdo is above the frame count is skipped before its other attributes are read. NrPdo below 1 throws. The only outcome is a message for the window. Nothing keeps which row failed or why, so a project check cannot reuse this model.

I want loading split from telling. `read` fills the model, and `tellLoadProblems` later produces exactly the window's old output in the old order: the PDO XML info when the frame document failed, the SDOPDO XML info when the entries were cut, and the other side's problem as an error. Problems in the two documents this side only reads go into `m_referenceProblems`, tagged with their document, because the check finds those through the documents' own models. `framesReadWhole` records whether the frame list was complete. For this side's document I use the `readStep` and `addLoadProblem` helpers, which probably come from the `DocumentModel` base that the header now derives from. That still needs a look to confirm that `readStep` returns false on a thrown error.

The subtle part is keeping the window's entries identical while reading every row. An unreadable NrPdo is a load problem and cuts the entries, and reading continues. A NrPdo that names no listed frame gives a stray finding such as "NrPdo 5 names no frame of RCobDef.xml". That row is still parsed and stored, but it is not attached to a frame. If such a row fails to parse, the entries are not cut when NrPdo is above the list, because the old code skipped those rows unread. They are cut when NrPdo is 0 or below, or when it names a listed frame. NrPdo below 1 on a readable row cuts too, matching the old throw. Once the entries are cut, later rows still go into `m_rows` for the check, but no longer into frames.

There is a lot of duplicated knowledge to remove. The file names, root name, attribute names, the B1–B4 table and the Send_SDO special case move behind shared definitions: `documents::sdoMapping`, `documents::frames`, the `field::` names, `readSdoMappingRow` and `sdoMappingAttributes`. `save` and reading then agree by construction. The range check becomes the shared `objectRangeMessage`, so `failures()` can report rows that are out of range with their row numbers. `loadTakenObjects` uses `readMappedObjects`. `checkEntry` and `copy` share a small helper that reads Index, then SubIndex, and returns the message for the first text that is not an integer. The `Error` and `NumberText` includes move to `core/`. Callers of the old `load(folder, messages)` and of `rootName` need updating, probably in the window code.

I considered keeping `load` with a sink and bolting on findings. That would still stop at the first bad row, though, which is exactly what the check cannot accept.

Tests should pin down several things:
- The message order and texts from `tellLoadProblems`.
- That rows after a cut stay in `storedRows` but not in the entries.
- That an unreadable row of a removed frame does not cut the entries.
- The stray message text.
- `failures()` row numbers for out-of-range Index/SubIndex.
- Save-then-read keeping every attribute, including Send_SDO on the transmitted side only.
- `checkEntry` still reporting an unreadable Index before the SubIndex.